Some lines in the token and card test code run past the column limit the project holds to. One example is the single-line return in the encryption-objects helper. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and formatter checks stay clean.

The helper encryptionObjects currently returns its three Expected entries in one long braced list: the encryption certificate, the public key and the private key, all labelled with CH.EKEY. That line runs well past the column limit, and other overlong lines probably also need the same treatment. The behaviour is correct. Only the layout needs fixing.

I am putting each initializer on its own line and aligning the entries under the opening brace. This matches how signatureObjects just above already lays out its entries. I am not restructuring the helper or adding a named constant, because the list is short and splitting it keeps the diff purely cosmetic. The labels, object classes, key type argument and the trailing 1 on the private key all stay exactly as they are. No new test is needed. The existing tests that use these expectations should still pass unchanged, which shows that the reformat changed nothing.